Dose reports produced by automatic image processing give only the entrance surface dose. The DICOM batch already computes an effective dose from the organ-dose table. When the working folder has that table, the processing dose reports should also carry the effective dose, its uncertainty, and the weight it was computed for. That weight is either the infant's own or the site default, which counts as assumed. Folders without the table should keep working as they do now.

Today the organ-dose logic lives inline in computeDicomFile. It parses resolved.weightKg with textio::parseNumber and passes the weight to engine::organDosesForBodyPart. Which argument gets the weight depends on resolved.weightAssumed: the measured slot when the weight is real, the assumed slot when it is the site default. The processing pass needs exactly the same mapping. Copying it would let the two drift apart, so I'm pulling it into imageOrganDoses alongside resolveImageConditionsInFolder. It takes the table, the state left by the run, and the resolved conditions, and both callers use it. The helper only gathers the weight. A body part that names no region, or a missing weight, still surfaces as the Expected error from organDosesForBodyPart.

On the processing side, the organ-dose and default-weight files have to join the stamps so that edits trigger a reload. The default weight also has to feed conditionSources. A table that fails to load should only be reported, and the ESD records still go out. ExposureDose and the report fields need to gain e, eu, kg and assumedkg. Tests should pin down three things. First, an assumed weight lands in assumedkg, never in kg. Second, a missing body part or an error leaves E out. Third, the batch rows are unchanged.